While find is open in the file list, a newer walk that brings files in or takes them out moves the user's place. The selected file may stay selected, but it does not stay on its row of the view, and if that file is gone the selection falls somewhere else. A newer walk should keep the selected file on the same row. When the file no longer exists, the selection should stay at the same position, so the list does not jump under the user.

Today set_walk_files remembers the selected file's path in kept and passes it to recompute_matches. As far as I can tell that puts the selection back on the same file when it is still there. Nothing keeps find_cursor.top, though, so when a file is added above the selection, the selection stays on the file while the file moves to a different row. When the kept file is gone, the old selected index is not kept either. I'll save the cursor's selected index and its view_row() before replacing walk_files. After recompute_matches, I'll check whether the selected match is still the kept file. If it is, I'll place that index on the saved row with select_on_row. If not, I'll clamp the old index to the last match, and use 0 when there are no matches. With no query, or with nothing kept, it returns early as before.

The test walks ten files and opens find. It draws at height 4, moves down to index 6 with top 3, then adds "e" at the front. It expects f6 to be still selected with top 4, which keeps it on row 3. Then it removes f6 and expects selected 7 and top 4, meaning the same position and the same row.